The Cramer's rule and Solve linear system commands each have their own copy of the same steps. Each asks for A and then b, and stops if either pick is none. Each captions the work "A x = b" and adds the working when Show working is on. I want that shared with the single-operand commands so the two can't drift apart, and so the system commands no longer need the workspace and picker themselves.

Today AlgebraCommands::CramerClick and SystemCommands::SolveClick each call m_pick twice and return early if either result is below 1. Each reads ShowWorking, builds the caption from the two matrix names joined by " x = ", and queues a Scratch job that runs the operation and, when working is on, fills s.working. ExactCommands already centralises the one-operand case in RunOnOne. I'll add a two-operand sibling to ExactCommands that takes plain function pointers, one for the operation and one for the working. The call sites then pass captureless lambdas, as they already do for RunOnOne. The caption is always "A x = b", so it needs no caption parameter.

Once SolveClick delegates, SystemCommands no longer needs m_workspace or m_pick. Its constructor shrinks to take only exact and the parent, so wherever it is constructed has to change, and the ScratchWork include goes. Probably AlgebraCommands still uses its picker for the other commands, so I leave it alone. A test should check three things. First, a none pick for A means b is never asked. Second, a none pick for b queues nothing. Third, the caption uses both names, and the working is present only when Show working was on at the time of the click.